When a PTP instance-list body has a "port-ds-list" whose elements are not objects, the reply is a bare "JSON - parsing error" that names nothing. The error should name the offending member, as errors for other containers already do. A caller then knows which part of the body to fix.

Today a non-object container such as "default-ds": 5 is already refused under its own name. A list element that is no object, as in "port-ds-list": [7], falls to the unnamed "JSON - parsing error". The same gap shows up in the ACL, ACL rule, multicast group, OLT pair and L2CP handlers. Their expectations now carry the list's name as well, so the fix probably belongs in the shared list parsing and not in each module. I want the list member's name attached when an element fails to be an object. The module-level outcome stays the 500/21 parsing error.

There is one edge case to pin down. When a valid object comes first and a bad element follows, as in [{"priority": 1}, "x"], the error must name 'port-ds-list'. It must not name a member of the earlier element such as 'priority', which a leftover name from the previous element could easily produce. So the test should cover the lone bad element and also the bad element that comes after a good one.